The mock mail client's item list shows only From, Subject and Kind. Now that the add-in can tag mail the classifier was unsure of with a category, nobody looking at the test host can see which categories a message carries. The list should also show each item's saved categories.

FillItems builds a row per entry with three texts: sender address, subject, and the meeting-request marker when the entry is not a mail item. The header labels match those three columns. TMessage now carries a Categories string holding the MailItem's categories as last saved. THostItem keeps unsaved edits apart and copies them into Fields on Save. So the list should read Fields().Categories, which shows what the add-in actually committed. Reading the pending edit would instead show a change that was never saved.

The change is a fourth header label, "Categories", plus a fourth column set from Fields().Categories. The sender and subject go through Text(). Categories is a plain std::string, so QString::fromStdString probably fits. An empty string leaves the cell blank, which is right for untagged mail. Nothing else in the form depends on the column count as far as I can tell, but selection syncing with the explorer still needs a glance.